When a dial over the modem fails (the modem never answers), the operator does not get a clear account of it. The error box comes up with no "Ошибка" caption, and the dial-up window's log pane stays empty, so the failure leaves no trace once the box is closed. The failure should show in a box titled "Ошибка" and also stay written in the dial-up window's log.

A request to station 1 through a modem that answers only with silence ends as ocFailed, with the text "Не удалось создать канал до контроллера!". The error box the link shows carries no caption. The related tests elsewhere assumed an empty caption, or a prefix taken from the application name, and those now expect "Ошибка" instead. The log pane in the dial-up window is named LogListBox and is a QPlainTextEdit. The failure text never reached it, probably because the failure path raises the box but does not append to the pane. I would put the caption on the link's error-box call itself, not on each caller, so every link error gets it. The failure text should also go into the log before the box opens, so it stays there after the box is dismissed.

The test should use the existing TDialUpRig with "--pty" and "--modem" and two "silence" results. It expects ocFailed from Request(1). It expects exactly one box, with caption "Ошибка" and exactly the failure text. It finds LogListBox as a QPlainTextEdit, asserts the pane exists, and checks its plain text contains the failure. When that check fails, the test should print the pane's text to help diagnose it. The file needs the QPlainTextEdit include, and QTextEdit moves into sorted order.